When many launch or revert workers run in parallel, each one polls EC2 on its own for instance lookups and waits. That means one describe call per instance per poll, so a large run floods the API and risks throttling. Workers in one run should share their lookups and waits. A worker used alone should keep working as it does today.

Today deleteEc2 takes an aws::Ec2Client directly, createEc2 takes one through its LaunchArgs, and each calls aws::wait with a per-instance InstanceIds document. With many subnets, every worker issues its own DescribeInstances or DescribeInstanceStatus calls in its own loop. I want one object per run that collects the workers' pending lookups, merges them into rounds within the per-call id limit (the tests expect 100 per call), spaces those rounds, and hands each worker only its own answer. A service error should reach only the lookup that caused it, not every worker in the merged call. That object lives in poller.h. In this header I only forward-declare it, add a Poller* field to LaunchArgs, and add an optional Poller* parameter to deleteEc2 that defaults to nullptr.

Passing a pointer that may be null keeps existing callers and unit tests unchanged. When none is given, the worker builds its own poller with zero spacing, so it behaves like a direct client. deployEc2s and terminateEc2s create the shared poller and attach it to each launch or delete worker. Tests need to pin down how calls are batched by the id limit, the spacing between rounds, and that errors stay isolated per lookup.